A page fetch that keeps the window responsive while it waits can, in principle, be kept alive past its timeout. If the UI thread keeps receiving events, the fetch may not give up on time. A stalled fetch should still fail with an empty body once its deadline passes, however busy the window is.

When keep_window_responsive is set, the transfer loop wakes to pump window events roughly every kWindowPumpMs. It also has kIdleWaitMs as a backstop on each wait. The risk is that each pumped event ends the wait early and the loop starts a fresh one. If the timeout were tied to quiet periods rather than to a fixed point in time, a steady trickle of invocations could push it out indefinitely. I need to confirm that the timeout is enforced against an absolute deadline no matter how often the window pump runs, and fix it if not.

The test has to pin exactly that. A helper thread floods the headless UI thread with empty Invoke calls. Meanwhile FetchPage runs against the stall path with a one-second timeout. The test expects an empty body and an elapsed time under six seconds. That is a generous bound to tolerate slow machines, not a precise timing check. The flood loop stops once fetch_returned is set and is capped at 100000 iterations, so the helper cannot outlive the test.